When the JACK server stops, a message box comes up, but the meters stay drawn as they were until the box is closed. Also, after the server is started again, the audio output menu does not offer JACK until the program is restarted. The output should show its state at once, and a JACK server that is running again should be offered.

Today CheckAudioOutput falls back to the sound device, rebuilds the menus and then calls os::ShowMessageBox. ReportAudioOutput does the same after RestMeters. While the box is open it holds the editor's timer, and the timer is what runs the GUI's idle step. So the meters RestMeters zeroed stay drawn as they were until the user dismisses the box. The fix is an editor call that runs gui->OnIdle() right away, made just before each box in both paths and guarded on editor, because the synth may run without one. I prefer this over reworking the box to be non-modal, which would be a much larger change.

For the menu, the driver list is read once. The editor's PrepareMenu already rebuilds the MIDI menus as they open, so I give the audio output menu id the same treatment. On open, the synth calls a new CAudioDevices::FindDrivers and then rebuilds the menu. FindDrivers rescans only when no driver is loaded, because a loaded driver is playing and its server is already listed. A test should stop the server and start a new one, then open the menu and expect "JACK" as its first row, and choosing it should play. A case where the server is killed while a JACK MIDI input is still held is also worth covering.